The backups listing shows each back-up's state, but when a back-up cannot be read it shows the reader's message in English, even in Russian. Failure messages elsewhere already name the file and offset in the user's language. The listing should do the same in text output. The `--json` error field should stay as the reader words it.

Subcommands are also wired up in two different ways, so there is no single place that decides their names and the order help lists them in. All subcommands should come from one list, and help should follow that list's order.

Today `Hold` reads each regular, unmarked back-up with `game::ReadTableFile`. If that throws a `game::ReadError`, it keeps only `e.what()` in `Holding::error`, a string the comment says is in English. `HoldingText` then prints that string through `Printable`, whatever the language, and `HoldingJson` puts the same string under "error". Once the exception has been flattened into text, the file and offset can no longer be named again in Russian. `ReadErrorText` needs the `ReadError` itself, because it uses `File()` and `Offset()`.

So I will keep the error, not its text: `Holding` will hold a `std::optional<game::ReadError>`. The text path will call `ReadErrorText(*holding.readError, language)`, still wrapped in `Printable`. The JSON path will keep `what()`, so machine output stays the same in both languages. `ReadErrorText` now lives in the failure-report file, and that file's header includes the table-reading header only for it. I will move `ReadErrorText` into a file of its own so this file and the failure reports can both use it without that coupling. The `Offset` message goes with it, out of the shared message list, and the comment in the messages header needs updating to say where read errors are worded. Copying a `ReadError` into the optional should be fine, since exceptions are copyable, but I will check that it keeps its file and offset when copied.

While I am in this file, the `Subcommand` interface also needs to change. Each class's `Add` creates its own subcommand on the app, setting its name and group itself, while `show` and `templates` are built separately through a `Choices` struct in the command file. The name and the order are therefore spread across classes. I will make the interface `Describe(CLI::App& sub, Language)`: the caller creates the subcommand from a table entry that holds the name and a factory, and `Describe` only sets the description and options. This is better than keeping `Add` and listing the classes in order, because that would leave each name hidden inside its class, and a test could not walk the names. `Write` and, probably, `show` and `templates` need the same treatment.

A few edge cases. A back-up that is not a regular file returns from `Hold` before any read and is described by `OddKindText`, so it never carries a read error. Swapping the two tests in `Hold`'s condition changes nothing, because both lead to the same empty result. A read error is checked before `marker`, which does no harm, since a marked back-up is never read. `Restore` still stores the BACKUP option pointer in `named_`, now taken from `sub.add_option`.

Tests should check that help lists every table entry in the table's order, and that `name --help` prints that subcommand's own usage line. I would also like a check that `backups` in Russian, given an unreadable back-up, names the place in Russian text, while `--json` still shows the reader's English wording.